In the game window, filling in my own name, email address and country for a side means typing them every time, even though the program settings already hold them. Double-clicking one of my address fields should fill in all three from the settings. The window should also work out who the opponent is, with their name and address, so a game can be sent to the right person.

The player's name, address and country already live in the application context. For the Black side, double-clicking EditBlackAddress should copy them into EditBlack, EditBlackAddress and EditBlackCountry, probably with the White fields handled the same way. Because this goes through the same edits as typing, the window should become modified and its title should update. With White still empty, I expect "? - Ana Souto". I also want OpponentName and OpponentAddress to decide which side is "me". They should compare each side's address with the configured emailAddress, ignoring letter case, and return the other side's values. If neither side matches, both should return "?". If my side matches but the other address is blank, OpponentAddress should return an empty string, not "?", so callers can tell "no address yet" apart from "not my game". These need to read the context at call time and not cache it, because the user can change the setting while a window is open.

The test should use a temporary program profile and drive real input: a double-click with QTest and keyClicks for the opponent. It should then check the three filled fields, the modified flag, the title, the empty-address case, a case-insensitive match, and the "?" result once the configured address no longer matches either side.